When a sale is loaded from a pre-sale and that sale is later settled or cancelled, the pre-sale stays held and cannot be used again. It should be freed once the sale settles. On cancel it should be freed right away, or at the next settlement if the server is unreachable.

Today settle() reconciles the VENDASTMP rows against the current entries and clears m_unsettled, but nothing frees a pre-sale the sale was loaded from. cancel() checks that the sale can be changed, removes every row, deletes the nrVendaIni file and resets m_number and m_shift, and it also leaves the pre-sale held. I plan to call releasePreSales() at the end of settle(), just before m_unsettled is cleared. That way any failure propagates like the other settlement work and the sale stays unsettled for a retry.

Cancel needs more care. It has to succeed when the client is offline, so I only try the release when m_db.clientOffline() is false. I catch data::DbError there and set m_unsettled to true, which defers the release to the next settle() instead of aborting the cancel. I still need to check that the offline path also leads to a later settle. Tests should cover that settling frees the pre-sale, that cancelling online frees it at once, and that a DbError during cancel leaves the sale unsettled so the next settle frees it.